When Lunorvale cannot move an application to the trash, the user always gets the same long sentence telling them to check whether the app is running and whether Lunorvale may manage apps. That happens even when the system gave a plain reason: the trash is read-only, the disk is full, or the trash is on another disk. The message is then misleading. Where the system names a cause, the message should give that cause and still ask the user to recheck the original place and the trash. Where no cause is known, the current sentence should stay.

Today the service's moveToTrash calls Trash::moveToTrash and, whenever the outcome is not moved, blocks with one fixed sentence. Trash::Outcome carries only whether the item moved and where it landed. The errno from the call that refused it is lost before the service sees it. So a read-only trash, a volume out of inodes or space, and a cross-device move all end in the same advice about running apps and permissions, and for these failures that advice is wrong.

The fix starts in Trash. Outcome gains an errorNumber that holds the refusing call's errno. It stays 0 when the item moved, and also when no call failed because the item or trash was not what it had to be. In the service, a failure with a nonzero errorNumber blocks with "未能移到回收站。", then the cause sentence from ErrorCause::sentence, then "请复查原位置和回收站。". A failure with errorNumber 0 still blocks with the old sentence. I prefer this to reading errno in the service after the call returns. Trash makes several calls, including cleanup after a failure, so only Trash knows which errno is the real cause.

These failures need tests, and most of them can only be staged with a mounted scratch file system, which requires root. So the service's moveToTrash takes a Trash::TrashCalls, defaulting to the real calls, and passes it on to Trash. With the extra parameter, &ApplicationRemovalService::moveToTrash no longer fits the two-argument trash operation. In systemOperations I wrap it in a lambda that calls the two-argument form.

In the removal test, the generic trashRefused expectation is replaced with cause sentences. A volume without free inodes and a volume without free space both give ENOSPC, so both expect "磁盘空间不足。". The row with a read-only mount under a record folder nobody may write depends on who runs the test. As root, permission checks pass and the read-only mount refuses, which gives "该位置只读。". Otherwise, permission is refused first, which gives "没有足够的权限。". The expectation switches on geteuid().

Because those mounted rows are skipped without root, I add rows that need no mount. A small RefusingTrash overrides createExclusive and renameNoReplace. Each override either calls the real call (when its setting is -1) or sets errno and returns -1. The new rows are EROFS at creation, ENOSPC and EXDEV at the rename, and a creation failure with errno 0. That last row must still produce trashRefused, which pins the fallback when the system names no cause. Each row builds the service from the default service's roots, ApplicationRemovalLog::standard(), and an Operations whose trash calls moveToTrash with that RefusingTrash. I still need to check how the other fields of a default-built Operations behave there.

In the Trash test, each failure row gains the errno its outcome must carry. EEXIST applies when every name is taken, and ENOSPC applies both to inode exhaustion and to a disk that fills while the record is written. EROFS, EIO and EXDEV come from their calls. The row where an item without a record holds the name still moves, so it must carry 0. These rows pin that Trash reports the first refusing call's errno and not one from its own cleanup.